The tool does not yet say, for each command, how to handle a reply the unit sends without being asked during that command's exchanges. Read-only commands, commands that change the unit and file operations need different handling. Each command should state its own handling, so that a stray reply is never silently taken as the answer to the wrong request.

Each ToolCommand entry holds a name, argument bounds, a json flag, a checker, runners and help forms, and nothing else. So whatever watches for unsolicited replies has no per-command information to go on. I am adding a UnitRun field right after json with four cases, each with a short comment. Single covers one exchange or a cycle at a time, where there is nothing to compare. Reads means a read is made once more when an unasked reply came, and a second occurrence is a failure. Changes makes such a reply an immediate failure, because repeating a write is not harmless. SelfChecked is for save/load, which already check at the point that matters, before a file is written. I chose an enum over a bool because these four behaviours differ and one flag cannot hold them.

Every kCommands entry has to gain the field in the right position. The initialisers are positional, so a misplaced value would fail to compile or shift the fields. Probably read, status and dump are Reads, key is Changes, and the four config commands are SelfChecked. I still need to look at why write stays Single while key is Changes. Tests should fix the value for each command and, where the watching code lives, check that a read retries once and then fails while key fails at once.